A walk always uses the same fixed number of read-ahead threads, whatever drive it starts on. On network or user-space file systems, where every request is a round trip, more requests in flight would hide the latency. On a local disk reading a cold tree, extra readers only compete with each other. The default should fit the drive the walk starts on. An explicit thread count should still be honoured.

Today `kDefaultReadAheadThreads` is a fixed 8. `FolderWalk::start` builds the `ReadAhead` before it has opened the root, so it has nothing to judge the drive by. I want the default to mean "choose for the drive", so I set it to 0 as a sentinel and decide after the root folder is open. On that descriptor, `fstatfs` gives `f_type`, which I match against the magic numbers of NFS, FUSE, SMB2, CIFS, 9P, Ceph and AFS. Those get the remote count, 32. Anything else gets the local count, 16, and so does a failed `fstatfs`.

The walk now has to rebuild the `ReadAhead` when the chosen count differs from the existing one, so `ReadAhead` needs a `threads()` accessor. More readers hold more folders open, so I raise the descriptor ceiling clamp from 256 to 1024. The budget is still half of `descriptorBudget()`. That budget depends on the process limit, so the limit should probably be raised toward the hard limit. A forked test can pin this down: with a low soft limit, raising goes to min(hard, 65536), the budget grows, and a second raise changes nothing.